When a line is spoken with the model's timing, the sound before any voiceless stretch keeps going until that stretch begins. This applies before a pause, a っ, a devoiced vowel, or a k, s, t, h or p consonant. The fade then runs on past the point where the model's voice has already stopped, so closures and pauses sound smeared and late. The sound before such a stretch should be released a little ahead of it, so that its fade ends about where the model goes quiet. The timed-morae test should pin down this earlier release.

Today a timed mora's sound runs until the next event for that speaker. For っ or a 、 pause, that next event is the silence at the stretch's own start. In the test, the vowel before っ is cut only at sample 5410, and the held vowel before 、 only at 12245. Our release has a fade, so the voice audibly lasts beyond the model's stop. The same happens before a devoiced mora and before a voiceless consonant, whose closure the model leaves silent.

I don't want to move the existing silence events earlier. Those mark where the model's stretches begin, and the pause length from 510 to 810 depends on them. So I'll add a separate release event a fixed 50 ms before the stretch. It is never placed before the speaker's last event, and it is skipped when the speaker is already silent or has no events yet. This gives these cases:
- The first ka of a line adds nothing, since it has no events yet.
- The ka after っ adds nothing, since the last event is already silence.
- A held vowel is not a new start, so only its following stretch releases it.
- は read as わ must not count as a voiceless onset.
- A sign that directly follows a timed mora, without its own length, should also release, because the model's voice stops at that mora's end.

In the test, 50 ms is 1102 or 1103 samples. Ahead of the っ silence I expect a release at 4307, and ahead of the 、 silence one at 11143. The other events stay where they were, including 6733, which gets no extra release. In the devoiced variant the event count goes from 9 to 11. A release at 670 ms now sits just before the 720 ms silence, and the later indices each move by two. The doc comment above the test should name this rule too.